The main window's controls are public members still named after the form they were drawn on: Combo1, Combo2, Command1 through Command8, Text1, Frame1, MSComm1. A reader of the menus or the tests cannot tell that Command8[1] is the vertical-offset ∧ button or that Text1 shows the frame last sent. The controls should be named for what they do. The old names have to keep finding the same widgets by objectName, so anything that looks a control up by its drawn name still works. The window must look and behave exactly as it does now.

Form1 holds its widgets as public fields named after the drawn form, and an array member k stands for name(k). This test file reaches into them directly. NextClick checks Text1 for the sent frame. Nudge presses and then releases Command8[1]. The startup case reads MSComm1.PortOpen(). The "port held" case builds a second MSComm. The Com.TXT and unprivileged cases read and set Combo2. None of these names say what the control is, and every caller has to carry that mapping around in their head.

I plan to keep the widgets as private members named for their role and give them read-only accessors. Tests and menus then use PortList(), SentFrameField(), VerticalButtons(), Serial() and so on. Each widget's objectName keeps the drawn name, with arrays written as Combo1_5 or Command8_1, so a findChild lookup by the old name still works. I prefer this to aliasing fields or renaming only in comments. One name in code and one as objectName is clear, and the mapping table goes in the class comment. The serial control's class also gets a descriptive name, SerialControl. Its objectName stays MSComm1.

In this file the work is just swapping call sites to the accessors and to SerialControl. The behaviour under test does not change: Nudge still presses index 1, and the Com.TXT case still reports the port list's current text. Other test files change too, and the layout test should check that the geometry, texts and list counts are unchanged. It should also check that findChild on the old names returns the same widgets as the new accessors, and that Serial().objectName() is "MSComm1". The click handlers are being renamed along with this, so any connections and menu code that call them probably still need a look.